Several test suites talk to dconf by starting the command-line tool themselves. Each one does it in its own way. The extension test calls QProcess::execute directly and only sometimes checks the exit code. Its cleanup ignores failure completely. Other suites each carry their own private helper. The tests should share one way of reading, writing and resetting keys. A failed dconf call should be reported and fail the test where the test depends on it. A hang or a silent failure should not later show up as a confusing state timeout.

Today tst_Extension starts dconf with QProcess::execute at four places in featureSwitch and once in cleanup. In featureSwitch, QCOMPARE checks each exit code against 0. Cleanup's reset call ignores its result. QProcess::execute waits for the process with no limit of its own that I can rely on, and it captures no output. When dconf fails, all I get back is a non-zero number; its stderr is only forwarded to the test's own stderr. The settings and config-item tests meanwhile each define an identical runDconf. That helper waits up to 20000 ms, warns with the arguments and stderr on failure, and returns the trimmed stdout.

I want to lift that helper into one shared test utility, a header included as dconftool.h, and use it everywhere. It needs read, write, reset and a generic run. Write and reset should report success as a bool, so that featureSwitch can use QVERIFY(DconfTool::write(...)) and QVERIFY(DconfTool::reset(...)). Read keeps returning the trimmed output string. The settings tests compare that string to an empty QString for an unset key, so that behaviour must stay. I could instead keep a local helper per suite, or copy runDconf into the extension test. That keeps three copies that can drift apart, so sharing is the better path. Because the shared helper owns the timeout and stderr logging, the extension test also drops its QProcess include.

Cleanup still calls reset without checking the result. That fits, because a failed reset there should not hide the test's own verdict. The helper should still log the failure. The other suites call write and run without checking results, as runDconf did before, and rely on the signal waits that follow. One case needs care: run gets arbitrary argument lists from the data-driven tests, such as the reset-or-write choice in prepare, so it must pass them through unchanged. The shared file has to be added to each test target's build, which I still need to look at.

The tests already pin down most of the behaviour. In featureSwitch, each write or reset must succeed before the panel state switches between Pending and Results. The search count must not change after the switch goes off and on again. The settings and config-item round trips check that reads see written values and that a reset key reads back empty. Those tests will catch any change in how the shared helper trims or reports output.